On a software GL the window is heavy to draw. Today the only ways to lighten it are drawing fewer frames (t) and the light drawing (k), and a large window still costs a full-size scene every frame. Users want to draw the scene at a fraction of the window's size, from a quarter up to one, given with a --render-scale option, and have it scaled up to fill the window. The overlay text must stay as sharp as at full size, and clicks must pick the same bars. At scale 1 nothing may change.

Today every picture draws straight into the window's back buffer at the window's size. Then the overlay is drawn and glutSwapBuffers shows it. The pick pass draws into the same back buffer and is read from there. The render scale leaves the scene to a smaller offscreen target of scaledPixels(g_width, renderScale) by scaledPixels(g_height, renderScale). That target is scaled up to the window, and then the overlay and the hand-off to presentFrame follow at full size. All of this lives on the rendering side. This test file has to prove that the outcome holds on a real GL context.

The scaling has to cover only the scene. If I simply shrank the viewport or scaled the whole back buffer, the glyphs would be blurred, and the pick pass would then map clicks through a different resolution. Because the pick stays at the window's own size, lastx and lasty keep meaning the same pixel, and the pick code's byte decoding is untouched. So the tests fall into two groups: the picture, and the pick.

For the picture, I add a helper pictureAt. It sets renderScale, sets the overlay on or off, clears pointerMoved, restores a ViewState, reshapes, calls displayFunc, and puts renderScale back to 1 before reading GL_BACK. The first test checks several things. A picture at 1 taken after one at 0.5 must equal the first full picture, so no state leaks from the offscreen path. The half-scale scene must differ in more than a twentieth of the lit pixels, which proves it really was drawn smaller. Its mean channel difference from the full scene must stay under a quarter of the full scene's mean distance from black, so it is still a likeness and not garbage. The text check is the delicate part, because scene and text overlap. I count only rows where the overlay changes something and where the scene is fully dark at both scales. On those rows the half picture must match the full one exactly, and there must be more than 40 such rows so the check is not vacuous. softwareGl is forced off, since the overlay drops the hint at scale 0.5 but keeps it at 1. filename, fileSampleRate and fileChannels are set so the overlay has a file line.

For the pick, the test first compares whole pick passes after a picture at 1 and after one at 0.5. Then it checks actual clicks. For each chosen bar I find the pixels whose colour names it in the full pass and take the middle one. I set lastx and lasty from it, flipping y to the window's convention. I draw a picture at 0.5, set renderScale to 0.5, firstClick and mode 2, and call pickOrRender with stdout captured so a failure can show what was printed. In the single view the bar must become the loop's start stBar. In the all view it must become selectedOp.

The bar lists are chosen on purpose. For the single-view table they run across the byte boundaries of the pick code: 253 to 257, 511/512 and 767/768. The comment notes that 255 reads as the background, so 255 itself is skipped, and the remaining bars sit at the edges. For the all view, bars 0 through 7 are each matched on red and on the green of allPickColour. I set stBar and stpBar to -1 so no range highlight hides a bar from the pick pass.

Cleanup matters because these tests share globals with the rest of the suite. I reset renderScale to 1 inside the helpers, and afterwards I restore showOverlay, softwareGl and filename. I also add cmath for std::abs and extend the header comment with the new requirement.